In KeptTable, the entry-location path and the late-record path of take() each carry their own copy of the same find, copy, erase and decrement-live_ sequence. Keeping two copies in step is error-prone. Consolidate them so the bookkeeping lives in one place and behaviour stays exactly as it is.

Right now take(const Loc&) handles ENTRY locations by looking up loc.index in entry_kept_. If the key is missing it returns an empty Kept. If the key is found it copies the value, erases it and decrements live_. The hinted overload does the same steps against rec_late_ when the binary-searched slot in rec_locs_ does not match. If live_ is ever handled differently, or the erase moves, one copy could be changed and the other missed.

I'll add a private member, take_from, that takes the map by reference and the index. Both call sites will use it, and I'll declare it in the header next to take_at. It stays a member and not a free helper because it has to touch live_. The early return when rec_late_ is empty stays in place, now written as a conditional, so the empty case still skips the hash lookup. The ordering around the hinted path stays as it is: the live_ == 0 and ENTRY fallthrough runs first, then the rec_locs_ check. Tests should check that taking an entry loc and a late rec loc returns the stored data once, that a second take returns empty, and that live_ drops by exactly one per successful take and not at all on a miss.